Lexicon.save() and Lexicon.load() take their path only as a str today, so a pathlib.Path or a bytes file name is rejected with a TypeError. They should accept whatever open() accepts: str, bytes or any os.PathLike. Users can then pass paths straight through without calling str() first.

Right now both save and load convert the argument with to_utf8_view, which gives a view into a str's UTF-8 text and fails for anything else. The fix I want is a converter beside it in the argument header. It runs the argument through PyOS_FSPath, takes bytes as they are, and takes a str's UTF-8 text. The catch is lifetime. __fspath__ may return a brand-new object, so a bare string_view would dangle. The result has to hold an OwnedRef to that object next to the view, and the caller keeps the whole struct alive across the save or load call. A missing argument returns true, the same as the other converters. Any failure, including a bad __fspath__ result, reports through name_type_error.

Both call sites switch to the new converter and pass path.bytes on. The docstrings for save and load should mention str, bytes and os.PathLike. Tests should save and reload through a pathlib.Path and through a bytes name. They should also pass an object whose __fspath__ builds a fresh str, and check that a non-path such as an int still raises TypeError.